Every place that feeds a headless measurement run from the crate core wires up the core's reports by hand, and the copies already differ: the log command omits the all-modules-complete report that the test passes on. Callers should get the same complete set of reports from one place.

Today CtlLog::run connects three CrateCore signals to MeasurementRun by hand: voltage measure, current measure and module temperature. The test does the same, but it also connects updateAllModulesComplete. So the two paths drive the run differently. The class comment says a once-run stops on a pass over all modules, and that pass report probably never reaches the run in the log command. I want one attach(CrateCore&) on MeasurementRun that makes all four connections with the run as receiver. Both callers then use it, and any new report gets wired in one place. That is better than adding the missing connect to CtlLog, which would keep the copies drifting apart. The header only needs a forward declaration of CrateCore, and the source includes CrateCore.h.

The log command will now receive updateAllModulesComplete. I still need to check that CtlLog does not connect it somewhere else, because that would double-deliver it. I also need to check that the run's own once-run handling fits the passDone logic: the tick that completes a pass still reports its channel row, and that row must not be written. A test should pin down that a once-run through attach stops after one full pass and writes no row from the completing tick.